Several tests check more than their names say, so one regression breaks many of them and it is hard to tell which behaviour actually failed. The reader's post-processing test should pin down one rule: when a file already has station kinds, the legacy dopravna list is ignored and stations without a kind get a default record. The damage test for an impossible row count should use the largest possible count, so it proves the reader rejects the count without first reserving space for it. The suite should stay just as strict, but each test should have a single, clear reason to fail.

The current FinishLoadingLinksKindsAndBuildsTheKilometreTable test builds three stations, appends one kind for station 2, sets legacyDopravna to {1}, and then checks everything finishLoading does. It checks noDocument, maxKm, the stationKm table, the order of default kind records at the head of stationKinds, zastavka values, and that the legacy list was ignored. If the kilometre table or the record ordering changes, a test that is really about legacy handling fails too. The kilometre table and the ordering probably belong in tests of their own, and I still need to check that they are covered there before I drop them here.

I am narrowing the test to the legacy rule and renaming it to match. Two stations are enough. One kind is appended for station 2, and legacyDopravna still says {1}. After finishLoading there should be exactly two kind records. Station A's kind must have dopravna 0, which shows it got a default record rather than one built from the legacy list. Station B must keep hradlo 1. The count of 2 also shows that no extra records come from the legacy data.

In the damage table, the "huge row count" case uses 100000000. That is large, but an implementation could still reserve that much and only fail later, and the test would pass anyway. Using 0x7FFFFFFF, the largest positive int32, makes the point clear: no reader may reserve space for that count, so the case must fail as a read error before any allocation. I will add a short comment saying so. The negative-count case next to it stays as it is. The CLI tests' shared fixture and the trimmed untitled-save test in the file-commands suite follow the same goal, removing duplicated setup and duplicated checks.